When a fit calls magnification point by point with two plain Python floats, an analytic limb-darkening law is fast: its profile is built once per thread and reused while the coefficients stay the same. A tabulated profile gets no such treatment. Every call rebuilds the table's profile, and a call of two floats on a table never takes the quick direct path at all. That makes per-point fits with a small table much slower than they need to be. Small tables should be about as cheap per call as the analytic laws.

Today `analytic_profile` keeps a thread_local `LastProfile` holding the law, the coefficient values and the built profile. If the law matches and the values match bit for bit by memcmp, it returns the cached profile. `table_profile` has nothing like this. It reads `mu_nodes` and `intensities` into vectors and calls `Profile::tabulated` on every call. Building a profile costs roughly a fifth of a two-float call, because it computes brightness and far-field moments. For a table that is also most of the fixed cost of a call. So the small-table direct path that `magnification` is getting for two floats would gain little unless the build is cached too.

I'll give tables the same cache: a thread_local record of the last nodes, levels and profile. The bit comparison moves into a shared `same_bits` helper that both functions use. It compares sizes first, then uses memcmp only when the vectors are non-empty, so empty vectors never pass a null pointer to memcmp. I move `LastProfile` above `table_profile` and put `LastTable` beside it. I could fold tables into `LastProfile` with a tabulated law and concatenated values, but that would need a split point, or else different node/level splits with the same total content could collide. Keeping two vectors is clearer. Comparing bits rather than values means -0.0 versus 0.0 or differing NaN payloads just cause a rebuild, which is harmless.

The cache is written only after `Profile::tabulated` succeeds, so an invalid table still throws every time and never gets cached. The vectors lose const so they can be moved into the cache after the build, which avoids copying them. The returned `Profile` is a copy of the cached one, so callers cannot change the cache.

In the other file, `magnification` now lets tables with `segment_rises().size() <= SMALL_TABLE` take the GIL-held direct path. Larger tables stay on the released path. Tests should cover several things. Repeated calls with the same table give identical results. A change to a single node or level bit gives a fresh result. An invalid table after a valid one still raises. A table at the 16-segment limit and one just above it both agree with the array path.